When an axis sits at the very edge of the int coordinate range, for example at INT_MIN or INT_MAX, its tick marks overflow. The end points wrap around, so ticks fly across the plot or the result is undefined. This applies to both x and y axes, and to centred ticks as well as the other tick positions. Ticks at such extremes should instead end inside the valid range.

In drawTicks, every tick is a line from a start coordinate to start plus length. The start is the axis position `base` (ny or nx), or `base - len / 2` when tickPosition is kTicksCentred. The end is `b + len`. Minor ticks do the same from `tickStart(majorLength)` to `b + minorLength`. All of this is plain int arithmetic. With `base` at INT_MAX, `b + len` overflows. With `base` at INT_MIN, the centred subtraction underflows, and so does `b + len` if len is ever negative. Signed overflow is undefined, and in practice the tick wraps to the far side of the plane.

I'll do the sums in 64 bits (`1LL * ...`) and clamp the result back to int with clampInt, which I still need to confirm is available here. I'll use this both for the centred start and for a small tickEnd helper. The drawing calls, RVLINE, keep their int arguments, which is why I prefer this over widening their types. At the edge a tick comes out shorter, but a point outside int cannot be drawn anyway. The test should call DAXIS at INT_MIN and INT_MAX for both axis directions, once with "CENT" ticks and once with "LABE", so that the major and minor paths are both exercised without overflow.